The score and rate figures on the entry window appear only as separate labels, which a screen-reader or speech user cannot easily reach while typing in the call field. I want Alt+R to announce the whole score panel as one sentence on the message line, without typing anything.

Right now the score panel is a set of labels. Labeldisplay fills the totals (lblTotScore, lblTotCon, lblTotSec, lblsectogo) and TimeStats sets the rates (lblAQSO20, lblAQSO60). Nothing reads them out together. A new sayScoreAndRates on Form1 can take the labels' current text, trimmed, and build one sentence through showMessage, so it lands in lblDialog. That sentence reads "Score N: ARRL and RAC contacts, DX contacts, multipliers; rate an hour over 20 minutes, rate in the last hour". Reading the labels rather than recomputing from the logbook keeps what is spoken identical to what is displayed. The Alt+R binding still needs wiring wherever the other Alt shortcuts, such as Alt+N, are handled, and it must swallow the key so the call field stays empty.

The test should log one W1AW contact in section CT. It then checks that the message starts with "Score 2: 1 ARRL and RAC contacts, 0 DX contacts, 1 multipliers; " and contains " an hour over 20 minutes, ". It should also check that txtCall is still empty. The rate numbers depend on timing, so the test should not pin them exactly.